Functions built from an existing function, with a body that differs only in which contexts its words are bound to, begin with no argument cache. Their first call has to read the spec again and prepare one, even though the model function has already done that work, so such copies start slower than they should. I want these copies to start with calls set up exactly as the model's are. Separately, the interpreter's overview comments say "native code" where they mean generated machine code, which is easy to confuse with natives, and they should use the current eval-API entry name.

Today `prepare_calls` is the only way a function gets its argument cache. It reads the spec, records which values the words name at that moment, and allocates. The datatypes side can now build a function that reuses a model's header and data but has a new body whose words are rebound. Its comment says that neither the model's native code nor its argument cache applies: the more block is new and its entry is none. So the copy has no cache, and its first call goes through spec reading that the model has already done.

I plan to declare a second entry next to `prepare_calls`, `share_calls(model, function)`. It gives the function a copy of the model's argument cache, preparing the model first if the model has none, and it points the copy's body cell at the function's own body. I could call `prepare_calls` on the copy instead, but that reads the spec again. It would also snapshot word values at a different moment from the model's snapshot, so the two functions could check their calls differently. Copying keeps them aligned. I can't share the cache object itself, because the body cell inside it has to be the function's own body, not the model's. The precondition matters: the body may differ only in bindings. A copy with a different spec would get a cache that is wrong for it, and I will state that in the declaration comment. Because the function allocates, callers probably need to keep both the model and the new function reachable across the call. I still need to check what the collector requires at those call sites.

The overview table in this header also needs updating. The header that machine code reads is now named for machine code, so the mentions of "native code" in `resume_block`, `finish_infix`, `run_function_body` and the introduction should say machine code. The eval-API entry that the datatypes use to run a block has been renamed to `eval::block_value`, which no longer collides in name with the interpreter's own `eval_block`, and the table should list it under that name.

For tests I want to cover three things. First, a copy made from a model that already has a cache gets its own cache, and calling the copy gives the same results as calling the model. Second, the copy's cache refers to the copy's body, not the model's. Third, when the model has no cache, one is prepared and both functions then have matching argument handling.